When a keyboard floods the program with MIDI, for example a burst of program changes while a key is held, and the GUI thread is busy, the input queue fills and drops everything past its capacity. That can include the key's release, which leaves a note sounding forever or a sustain pedal stuck down. A release must always get through, in order, and the last value of a setting such as the program must win. What does get left out should still be counted, and the program should report the total once when it ends.

Right now `midi::InputQueue` holds up to `kCapacity` messages. When nobody drains it, it refuses anything further, and `overflows()` counts the refusals. That stops the real-time side from ever waiting, which is the right call, but it treats every message the same. A Note Off that arrives behind a full queue is lost, and so is the last of a run of program changes. The device then ends up on a stale program with a note still sounding. So the drop rule has to know what kind of message it is holding.

I plan to keep the queue bounded rather than grow it. The side that pushes must not allocate or block, and a flood can always be larger than any fixed size. Once the queue is full, a release is still taken: a Note Off, a Note On with velocity 0, or the sustain pedal (controller 64) going to 0. It goes after everything already queued, and `push` returns true for it. A Note Off arrives as a Note On with velocity 0 on the same channel and key, so there is a single form of release downstream. Program changes beyond capacity collapse to the most recent one, which arrives after the release. Every program change that gets replaced adds to `overflows()`. After the queue drains it accepts messages normally again.

`dropsWhenFull` now has to fill the overflow with things that really are dropped. I'll use Note Ons on another channel, because the numbered filler might now count as releases or as replaceable values. The new test is data-driven over the three kinds of release, so `Bytes` needs declaring as a metatype. It pushes 10,000 program changes, then the release, then 10,000 more. It checks three things: the first `kCapacity` programs come out in order, followed by the release and then program `2*kFlood-1`; the overflow count is `2*kFlood - kCapacity - 1`; and a fresh push is accepted once the queue has drained.

Other code has to change with this. The device list needs to report everything left out, on the way in and on the way out. The backend needs a default `leftOut()` for its output side. Main should print one line at exit instead of one per message. The JACK test source's `play` has to report a full queue so an end-to-end flood test can pace itself. That test should check that every key ends balanced at the device and that the last program selected is the one the device received.